The folder dialog hands its result back through a program-wide variable, not through the dialog itself. Anything that wants the picked folder has to read that shared global, and tests must seed it by hand before each case. I want the dialog to own and report its own result. It should start empty. Ok on a folder should report that folder and store it at once. Cancel should clear the result. Closing from the title bar should leave whatever the last Ok or Cancel produced. That keeps folder choices from leaking between unrelated parts of the program and makes the dialog's behaviour checkable on its own.

Right now `Tfm_dir` writes its outcome into a free `chosen_dir` variable. The tests read and seed it directly. The fixture sets it to "earlier" before building the dialog, just so the title-bar-close test can prove the value was left alone. This shows the problem. The result is not tied to any dialog instance. Its starting value depends on whoever touched it last, and every reader couples itself to a global. I want the dialog to keep the result as its own state and expose it through a `chosen_dir()` accessor on the instance.

I could keep the global and reset it in a few places, or have `show()`/exec return the path. Resetting still leaves shared state. A return value also fits badly here, because the Ok path already stores the folder in the settings file right away, and a title-bar close has to mean "no change" instead of "empty". A member that Ok sets, Cancel clears and close leaves alone says all three outcomes directly. It also lives as long as the dialog, which matters because the tree keeps its expansion and selection between openings anyway.

The edge cases need care. A fresh dialog must report an empty result. Ok with nothing selected reports empty and leaves the stored "Format"/"Dir" value at "/kept/folder". Ok on Music/Albums hides the dialog, reports that path and writes it to the ini at once. A later Cancel reports empty but must not undo the stored folder. Title-bar close on a fresh dialog reports empty and creates no settings file. After an Ok on Music/Albums, reopening, selecting Music and closing from the title bar must still report Music/Albums, and the ini keeps Music/Albums. The keyboard path, pressing Down then Return to hit the default Ok, must report Music.

Every reader of the old global has to move to the accessor. That probably includes the main window code that opens this dialog from its settings button, and that still needs a look. The fixture's seeding line goes away. The tests should pin each outcome through `dialog->chosen_dir()`. I'll rewrite the title-bar test so it first checks the untouched-fresh case and then checks that a close after a real Ok keeps both the reported value and the stored ini entry, instead of relying on a pre-seeded sentinel.